Saving a large project is slow. A million-point store takes far longer to write than it should, and most of that time goes to the per-point loop that emits the "time =", "data =" and "mask =" lines. Formatting each time stamp appends its year and five fields to the output string one small piece at a time. I want writing a point's time to be fast enough that it stops dominating a save. The stored text must stay byte-for-byte identical, including space-padded fields and the width-four year, so that existing files and readers see no difference.

Today KTRTime::AppendStoredForm gets the calendar fields and appends to a std::string piece by piece. For a year from 1000 to 9999 it uses AppendInt, and otherwise AppendPadded, which goes through snprintf with "%*d" and width 4. Then, for each of month, day, hour, minute and second, it pushes a ':' and calls AppendTwo. AppendTwo has a fast path for 0 to 99 that writes a space or a tens digit followed by the units digit, and falls back to snprintf "%2d". Every push_back and append on the string checks capacity, and with a million points that adds up. The series writer wants to build a point's three lines in one stack buffer and append them once, so it needs a way to format a time into a raw char pointer.

I'll add WriteStoredForm(char* out), which writes into caller-provided memory and returns the length. The four-digit year goes through std::to_chars and other years through snprintf "%4d". The five remaining fields run in a small loop over an array, keeping the same 0–99 fast path and the "%2d" fallback. AppendStoredForm becomes a thin wrapper that formats into a 64-byte local buffer and appends once, so existing callers keep working. The old AppendPadded and AppendTwo helpers have no callers left and can go. I'm not reusing AppendInt, because it needs a string to write into.

Edge cases: a negative or five-digit year, and a field outside 0–99 that takes the snprintf path. Each snprintf gets a bound (16 for the year, 12 per field), and the caller's buffer must hold the worst case. The series writer's 160-byte line buffer also has to hold the time, the number and the mask together, so the bound needs checking there. Tests should pin down that WriteStoredForm matches the old output exactly, covering single-digit fields (leading space), years below 1000 and above 9999, and out-of-range field values.